Some test source lines exceed the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the long `ctrlC` find_if statement in the input test. Bring these tests in line with the formatter's output so formatting checks stay clean and later diffs stay free of whitespace noise.

In the keyboard input test, `ctrlC` is declared and initialised with a `std::find_if` over `seen` on one line. The lambda checks for `WM_KEYDOWN` with key 'C'. With the indentation, that line runs past the configured column limit. The formatter wants the initialiser on its own continuation line after the `=`, indented by four more spaces.

Other tests have the opposite issue. They were wrapped by hand more tightly than needed, for example an `EXPECT_EQ` with `std::count` and an `EXPECT_EQ` comparing a vector of strings. The formatter would put their arguments back together differently. I am only reflowing code; the lambda, the `ASSERT_NE`/`EXPECT` checks and their order do not change. No new test is needed. The existing assertions should pass exactly as before, and the formatter run on these files should report nothing left to change.